Several processes can manage the same set of virtual drives at once, and today they step on each other. Two drives created at the same moment can get the same device name or SCSI address. Two changes to one drive can overwrite each other. A disc can be swapped or a drive removed while a program is still writing a track to it. A drive folder copied with an ordinary file copy keeps the original's name and address. Management commands should see each other's work, refuse to disturb a drive that is burning, and give a copied drive an identity of its own.

Right now `CreateDrive` checks that the name is free, lists the other drives, picks a device name and address that none of them or any real drive has, builds the folder under a temporary name and renames it into place. Nothing stops a second process from doing the same steps in between. Both can read the same list of drives and both pick, say, `CdRom0` at target 0 on host 9. The insert, eject, load and remove functions have a similar gap. Each one reads the description through `FindDrive`, changes it and saves it, so when two run together the later save silently wipes out the earlier one.

For creation, the part that must happen as one step is from the existence check through the rename that makes the drive visible. I will hold a `DriveLock` on the drives folder for that whole stretch. That is better than locking just before the rename, because the choice of name and address has to be made from a list that cannot change under it. I am also moving the identity choice into `ChooseIdentity`, because a second caller needs it. That function takes a `self` name to leave out of the list of other drives, so that a drive already on disk is not counted as clashing with itself. For each operation on one drive I will take that drive's own lock before `FindDrive`, so the read-change-save happens against the description as it stands.

The second caller handles copied folders. A folder copied with `cp -r` looks like a normal drive but repeats the original's device name and address. I will write an identity into the folder when it is created. Since the rename keeps the folder's inode, I can write it into the temporary folder before the rename. A copy then probably shows up through `IsCopiedFolder`. `AdoptCopiedDrive` runs at the start of every management call on an existing drive. It does a cheap check first without any lock, then takes the drives-folder lock and then the drive's lock, and checks again, because another process may have adopted the folder in the meantime. It first tries to keep the copy's own name and address, and only if they clash does it choose fresh ones. After that it saves the description and writes the new identity. The locks are always taken drives folder first, then drive. Adoption releases both before the operation takes the drive lock again, so nothing holds them in the opposite order.

Then there is a process that is writing a track. A real drive keeps its tray locked while it burns, so `SaveDisc` and `RemoveDrive` should refuse while `AnotherWriterHolds` reports a writer. The error will read "drive NAME is writing a disc; try again once that is done". `LoadTray` is a convenient place to clear out working folders that a killed writer left behind. When `InsertImage` links an image instead of copying it, it should record that link with `RecordLink`, so that a reader can probably tell later whether the file is still the one that was linked.

Other parts need to match this. The storage that serves a drive has to notice when the description was saved by another process and reload it. The server and the exclusive open of a virtual drive need to claim the drive the way O_EXCL claims a device node. I still need to look at how `WriteIdentity` and `IsCopiedFolder` tell a copy apart, and check that nothing else writes the description without the drive's lock.

Tests should cover these cases. Concurrent `CreateDrive` calls must end with distinct device names and addresses. A copied folder must get a fresh identity while the original is still present, and keep its own once the original is gone. An insert or remove must fail with the message above while a writer holds a track. Two inserts racing on one drive must both land in order, with neither save lost.